The Add To List box on Linux has no way to show a drive list or browse folders. Users need to pick a volume, meaning the root, the home volume or mounted media, and walk its folders. A dead network mount must never freeze the window.

The Linux backend can name the volume holding a path through GetDriveName and describe it through GetDrive. It has no way to enumerate the volumes worth offering, and nothing lists a folder's contents. The FileSystem interface now asks every backend for both. The Linux header has to declare BrowseVolumes and ListFolder as overrides beside the existing drive methods. BrowseVolumes offers "/", the home folder's mount, "/mnt" itself and mounts under /media, /run/media and /mnt. It filters out pseudo file systems such as proc or cgroup. When a later mount sits on the same point, it replaces the earlier one.

ListFolder needs a hard bound on waiting. A plain directory read on a stale NFS mount blocks indefinitely, and that would hang the UI. So I expose kListingWait as a 2000 ms constant in the header, where the trade-off is visible. When the wait expires, the reading thread is abandoned rather than joined. The fake file system needs a way to mark a folder as not answering. Tests should pin down that such a folder gives NotAnswering, that a missing folder gives Unreadable, that hidden entries are skipped, and that the Programs filter keeps only program files.